The handles-and-callbacks API test still asserts that a fresh session reports exact default timeouts: 60000 for connect and, off Windows, 30000 for receive. Those literal defaults are not what the test is meant to guard, and they tie it to one implementation's numbers. The test should keep checking that invalid handles are refused, that setting a callback returns the previous one, and that a connection inherits timeouts set on its session, without depending on any particular default.

Right now HandlesCallbacksAndTimeouts opens a session and queries INTERNET_OPTION_CONNECT_TIMEOUT, expecting 60000. Outside _WIN32 it also queries INTERNET_OPTION_RECEIVE_TIMEOUT on the session and expects 30000. A comment explains that Wine answers the receive timeout on request handles only, which already shows the defaults check does not run the same way everywhere. Only after that does the test set 1234 on the session and read it back from a connection made with InternetConnectA. What matters is that inheritance. The default values are incidental, so I drop those queries and the "defaults are WinINet's" wording from the comment. I could keep the check and loosen it to "nonzero", but that still assumes the session answers the query, and it adds nothing to the inheritance claim.

value and length are still needed for the connection query, so I declare them just before it, after InternetConnectA. The rest of the function after that point stays as it is, including its existing #ifndef _WIN32 block. The test should pin three things: the 1234 round-trip through the connection handle, the callback swap returning &Recorder::Callback, and the refusal of nullptr by ReadTarget::Read. In the helpers I am also inlining the one StatusCode use in the body test and letting Recorder capture the async result for any status that carries a large enough payload. I should check that no other test relies on StatusCode.